Formatting across the C++ sources is inconsistent. Continuation lines are aligned with spaces or deep tabs to the column of an opening parenthesis, and empty constructor bodies are spread over two lines. The code should follow one uniform style so reviews show real changes instead of whitespace noise.

In DashboardClient the constructor ends with an empty body written as a brace on one line and a closing brace on the next. In readLine, the two runtime_error messages, one for a line longer than maximumLineLength and one for no reply within m_timeout, wrap their string concatenation onto a continuation line. That continuation is pushed far to the right to line up under the opening parenthesis of the throw. Other files use a single extra tab for continuations and break before or after the plus sign in different ways. Style is probably the cause, not behaviour: each file drifted on its own.

I'm making this file whitespace only. The empty body becomes {} on one line, and each wrapped message continues with one tab of indent past the statement. I am not changing the logic, the message text, or the timeout arithmetic. The same style is applied to the other sources at the same time, including a sorted include order. There is nothing new to test beyond checking that the build and the existing tests behave the same.